When decimating by two or more, the first (polyphase) stage of the resampler is a Kaiser-windowed sinc. It spends taps keeping 124 dB of rejection across bands whose content the following half-band stage removes anyway. At 500 kHz that costs 88, 44 and 24 taps for 48, 96 and 192 kHz outputs. I want the per-output cost and the input span of this path reduced, with aliasing still below -120 dBFS and the passband still flat, and with the combined aliases of a tone's many images kept low. Startup must stay practical when a stream builds several resamplers at the same rates.

Today, for in >= 2 out, stage one runs from in_rate to 2 out_rate. It uses a Kaiser-windowed sinc whose transition band is rolloff × out/2 to (1 + rolloff/2) × out, designed for 124 dB. A single exact coefficient set is stored per phase. Stage two is the equiripple half-band. One output costs 2 span1 + pairs + 1 multiply-adds: 215, 127 and 87 at 48, 96 and 192 kHz. The window spans 872, 436 and 220 input samples. The sinc is wasteful because it suppresses everything above its transition. In fact only the regions near each multiple of 2 out_rate fold back under (2 − rolloff) × out/2. The region between those bands is the half-band stage's job.

I plan to design the stage-one prototype as an equiripple filter using the Remez exchange, with up × span1 + 1 taps. The passband reaches 8/9 of the rolloff, which is 0.8 of Nyquist at rolloff 0.9. Stop bands exist only within (2 − rolloff) × out/2 of each multiple of 2 out_rate. Light-weight "gap" bands sit between them. Each stop band folds its own image into the output, so the weights rise with band number. This keeps the sum of the aliases below roughly −128 dB, not just each alias individually. The first stop band ends up around 123 dB, and passband ripple is about 4e-4.

This brings the taps down to 56, 28 and 16. The cost becomes 151, 95 and 71 multiply-adds, and the span 840, 420 and 212 samples. I am not simply retuning the Kaiser parameters, because a window cannot leave the gaps unconstrained.

Long prototypes give the Remez exchange trouble. Starting from evenly spread extremals, the levelled error begins below rounding and alternation is lost. The exchange therefore needs two things: a starting guess, and padding for extremal sets that come up short.

Design time grows with the square of the order, and the first prototype takes about a quarter of a second. So designs, including the half-band pair counts, are cached for the life of the process under a mutex. 48 and 96 kHz share one prototype.

Above 1024 phases, or for a prototype above 2048 taps, I fall back to the Kaiser sinc. In that case each coefficient set is scaled to unity gain at DC. The equiripple prototype is deliberately not normalised at DC, since that would double the deviation.

The header comment has to state the new guarantees and numbers. Tests should check several things:
- passband flatness within ±0.005 dB up to 0.8 of Nyquist;
- every alias beyond (2 − rolloff) × Nyquist below −120 dBFS;
- the summed image aliases below −128 dB;
- the tap counts and spans;
- that the Kaiser fallback still triggers at the limits.